The window tests for program commands never check the message pane itself. Nothing pins down that the pane appears only while a program document is open, or that double-clicking a compiler message puts the caret on the line and column it names. A message that points into another file, such as a system header, or one whose numbers cannot be read, should leave the caret where it is and show no box. I want these behaviours covered. The test file has also gathered repetition and unused includes, and I want it tidied so it reads cleanly.

Today the fixture covers menus, options, the compiler-folder setting, and compile-and-run loops for several languages. The Perl test does touch the message pane: it sets a text cursor on `main->messagePane()` and calls `CMsgWindowDblClick` directly. Nothing tests the pane as a user meets it. No test checks when it is visible, and none sends a real double-click to its viewport. The rules for ignoring messages are not pinned either: a message naming another file, and a malformed position, should both be skipped quietly. That is the gap I want closed.

I'll add one test, `TheMessagePaneShowsForProgramsAndADoubleClickJumps`. It finds the pane by its object name "CMsgWindow" as a `MessagePane`, so I need the header that declares that type. Probably that is `programming/message_jump.h`, and it replaces includes the file no longer uses. The test opens notes.txt and expects the pane hidden. It opens a .cpp file and expects it visible, then opens page.htm at the end and expects it hidden again. For the jump, I fill the pane with g++-style output and double-click a few characters into the second block with `QTest::mouseDClick` at the cursor rectangle's centre. "my prog.cpp:2:11" should leave the caret at `positionOfLine(1) + 10`, since the column counts from one. The line-number text should read "2". I put a space in the file name on purpose, so the parsing cannot split on whitespace.

The edge cases are the point. A message naming /usr/include/...predefined_ops.h must not move the caret into the open document, even though its line and column could be read. With `PL` set to Pascal, "prog.pas(x,3)" has a column but no readable line, and it must also leave the caret alone. After both, `dialogs.asked` must be empty, so neither case may fall back to an error box. I switch `settings().PL` to Pascal for the second case, because the parser probably depends on the language mode.

While here, I'll fold the two copies of the "[ SKIPPED ] tool is not installed" block into a static `skipWithout`. It returns true when the tool is missing, so the loops stay `continue`-based. Each case can still skip on its own, which `GTEST_SKIP` would not allow inside a loop. In the compiler-folder test, I'll make the fake g++ with `folder.write` and a single `QFile::setPermissions`, instead of a hand-opened `QFile`. That assumes the write lands at `bin + "/g++"`. I still need to check that `bin` is the "my tools/bin" folder and that `folder.write` creates the subfolder.

I'll drop a few assertions that tie this file to wording and toolbar details rather than command behaviour: the tbInspector visibility checks, the "&C/C++" caption, and the languages label in the options form. They are probably covered more fittingly elsewhere, or they are fragile. That is worth confirming before removing them. The includes for `QAction`, `QFile`, `QFileInfo`, editor_control and main_window can go if the fixture support header already brings in what is still used. The build will tell me, because `QFile::remove` and `QFile::setPermissions` still need `QFile` from somewhere.

The new test should pin four things. The pane is visible only for program documents. A double-click on a message naming the open file lands on the exact line and column. A message naming another file, or with an unreadable position, leaves the caret unchanged. No dialog is raised in any of these cases.